The SSE2 collision and solver paths run the same code on every x86-64 processor. On machines with AVX2 they leave speed unused, because the compiler cannot use the three-operand instruction forms. Hot functions such as the box–box test should run faster on AVX2 hardware, with results bit-for-bit the same as on older processors.

Today GCollide::CuboidCuboid is compiled once for the baseline target. It builds the three axes of each box from RowOf on the orientation, and the hot SSE2 arithmetic uses two-operand encodings with extra register copies. I could raise the global -m flags, but then the binary would not run on older processors. A hand-written dispatch would mean duplicating each function. GCC's target_clones gives an AVX2 clone and a default clone, and the loader picks one. I put it behind a macro in zSimd.h, so this file needs that include. I add flatten so inlined helpers are compiled for AVX2 too. I leave FMA off, because contraction would change rounding and break determinism between the two clones.

The macro is only active for GCC on x86-64 with SSE2 enabled. Clang and other targets get an empty definition. The solver functions in Tau get the same treatment. A test should check that CuboidCuboid returns identical contact output bits whichever clone runs, across a set of box pairs.